On small or heavily scaled screens the calculator window can end up larger than the primary display, so parts of it are cut off or cannot be reached. The app should start scaled down just enough to fit the primary screen, so all of it stays usable.

Right now run() picks the platform, starts the startup watchdog, and builds one feecalc::ui::Application from argc and argv. It then stops the watchdog and hands off to runCalculator. Qt reads its scale factor only once, when the application object is constructed. That means I can't learn the primary screen's size and still change the scale on the same object. Measuring the screen needs a live application, though, so there is a chicken-and-egg problem. My plan is to keep the application in a std::optional built in place, and call a helper, scaleDownToFitPrimaryScreen. The helper measures the screen, sets whatever scale override is needed, and returns true only when a smaller scale is required. When it returns true, I reset the optional first and then emplace a fresh application. Qt allows only one application instance at a time, so the old one must be destroyed before the new one exists.

The new helper and its header still need to be written. Probably it sets an environment variable such as QT_SCALE_FACTOR before the rebuild, and that needs checking. Edge cases: the window already fits, so the app is built only once; there is no primary screen; and the override must not compound with a scale factor the user set themselves. A rebuild that throws std::bad_alloc still lands in the existing catch. The watchdog stays running across both constructions. A test should pin down that the helper returns false when the window fits. It should also check that after a rebuild the computed scale makes the window fit the primary screen's available geometry.